When a connection fails because the database does not exist, the first diagnostic an application sees is a generic HY000 (S1000 for ODBC 2 applications) "Unable to allocate connection handle". The server's actual reason comes only after it, so tools that read just the first record never learn why the connect failed. The engine's reason should come first, with SQLSTATE 08004. The driver's own record should come last as 08001. This should hold for ODBC 2 and ODBC 3 applications through the Driver Manager.

Today a failed connect to a missing database posts the driver's "[Corvanta][ODBC]Unable to allocate connection handle" first, with state HY000 (S1000 under ODBC 2). The engine's message follows it. Most applications, and our through-Driver-Manager test, read only record one. So the useful text, "[IngresII Server]Database '…' does not exist", goes unnoticed, and the state is the catch-all instead of a connection class. I want to reverse the order. The engine's reason goes first, tagged 08004 because the server rejected the connection. The driver's record goes last and becomes 08001, since the client could not establish the connection. 08xxx states need no ODBC 2/3 remapping, so an ODBC 2 application calling SQLError should get 08004 and then 08001 unchanged. The driver's record should still report native 0.

The tests should pin down several things. With SQLGetDiagRec, the first record's state is 08004 and its message starts with the vendor prefix and the server text. With SQLError on an ODBC 2 environment, the first call yields 08004 with "does not exist", and a second call yields 08001 with the allocation message and native 0. The unit test on the connection object should require exactly two records: the engine's first and the driver's 08001 record at the very end. The repeated load/unload loop should keep confirming that the library is unmapped each round even with the new records in place.